When a component or package is opened in an editor tab, the drawing shows up as a tiny speck in the middle of the page instead of filling the view. Fitting a rectangle to a shown view also leaves the rectangle's edges hidden under the scroll bars. Opened objects should fill their view and stay fitted while the editor settles into its size. Once the user zooms or pans, the view should stay where they left it.

ZoomToRect works out the scale from the room it has. An existing test checks it on a view that is not shown: resized to 405 by 305, fitting a 100 by 100 rectangle gives a scale of 300%. Once the view is shown with a large scene, the scroll bars take part of that room. The rectangle's edges then lie under them, so the scale has to come from the viewport's real size. Separately, the editor tabs fit their view before the tab has its final size, which is probably where the speck comes from. The fit should be redone as the editor settles, and it should stop after the user's first zoom or pan.

For this test file I am adding a regression test. It shows a view with the scene rect at ±5000 and checks that the vertical scroll bar is visible. It then zooms to a rectangle and centres on it. The mapped viewport must contain the rectangle and be less than 1.1 times its height, so the fit is tight and not merely loose enough to pass. Other test files check that opened objects fill their tab and that a user-moved view is left alone.